The album dialogs give their widgets object names built from a kind prefix and a bare number, such as "edit1001", "static1042" or "button5". Tests look widgets up by those same strings. Nobody can tell what "combo1007" is without opening the dialog source, and a typo in a test only shows up at run time as a missing widget. I want every widget that a test or caller reaches to carry a readable name. Each name should be defined in a single place that the dialogs and the tests share, so renames stay consistent and the lookups say what they target.

The title and fonts dialog names its widgets through a small Named template. The template takes a kind string and an int and calls setObjectName with the two joined, which gives "edit1001", "combo1007" and "button1005". Each row of the font table, kFontRows, carries a buttonId and a staticId, so the five font buttons become "button4" through "button8" and their description labels become "static1041" through "static1045". The OK and Cancel buttons of the QDialogButtonBox get the literals "button1" and "button2". The tests rebuild those same strings by hand. That duplication is what makes the numbers hard to read and easy to get wrong.

The numbers are the whole problem, since they mean nothing here. The fix I prefer is a shared header of named constants, probably under gui/widgets as widget_names.h. The dialog and its test will both include it and refer to widget_name::kTitleEdit, widget_name::kTitleFontLabel and so on. A mistyped constant then fails to compile instead of quietly finding no widget. I could keep the int ids and only wrap the prefix-plus-number building in a helper, but that still leaves opaque numbers in every test. I could also write descriptive string literals straight into each dialog, but then the tests would repeat the literals and the drift problem would come back. Shared constants avoid both.

In this file, Named loses its kind and id parameters and takes a const char* name, which it passes straight to setObjectName. FontRow swaps its two ints for two const char* fields, buttonName and labelName. The table stays a constexpr std::array, so those fields must be pointers that are usable in a constant expression. The header therefore has to declare the names as constexpr const char* or as char arrays, and I need to confirm that when I write it. MakeFontRow just passes row.buttonName and row.labelName through. The title edit, the effect combo, the colour button, the description edit and the OK and Cancel buttons all switch to their constants.

Other files change along with this one. AlbumPropertiesDialog has its own copy of Named with the same signature, plus a Check helper that takes an int id, so both move to names. Its desk colour button, frame style combo, four check boxes, password button and OK/Cancel buttons all get constants. PasswordDialog builds names with QStringLiteral("edit%1").arg(id) inside PasswordEdit and QStringLiteral("static%1").arg(id) inside Label, and those helpers should take names too. OK and Cancel are shared across dialogs, so one kOkButton and one kCancelButton serve all of them. Any other dialog or caller that still looks widgets up by the old number strings needs a look, because it would stop finding them.

One edge case is uniqueness. Lookups are scoped to a single dialog, so a name only has to be unique within that dialog. Still, each constant should be distinct wherever two of them could end up in the same window. Another is object-name-based styling: if any stylesheet or findChild call outside the tests uses the old names, it will break, and I should search for the old literal strings before finishing.

The tests should switch every Get, Type, Click and ColorOf call to the constants without changing any expected value. The opening test should still check that the title, description, effect, colour and all five font description labels show the album's values. The OK test should still store every field, including a font chosen through the Description font button, which is currently addressed as "button5". Passing unchanged tests show that the renaming kept every widget reachable.